The file layer's answers are too coarse for the update engine. Opening a path that ends in a link gives different targets depending on the mode, so where an opened file really lies cannot be judged one way. A caller cannot read at a chosen offset without disturbing where its writes continue. A rename cannot replace an existing file. A missing path and an unreadable one look the same. A listing cannot tell an empty folder from one that cannot be read, or the end of the entries from a read error. All of these answers need to be exact.

Today FsOpen gives Look and Change FILE_FLAG_OPEN_REPARSE_POINT, so a link at the last name is opened as the link itself, while Read, Write, Create and Own follow it. The engine wants to check where a file really lies through FsWhere, and that only holds if every mode opens what the path leads to. So I drop the reparse flag and keep only FILE_FLAG_BACKUP_SEMANTICS for Look and Change, because they still have to open folders. The header comment about link handling gets rewritten to match.

FsRead currently reads at the handle's current position, which is also where FsWrite continues. A caller that verifies or re-reads part of a file it is writing would move the write position. I make FsRead take an offset. It saves the current pointer, seeks to the offset, reads, and always seeks back, even when the read fails. That way writes keep going behind the last bytes written. I use this instead of an overlapped read at an offset because the handles are opened synchronously and the pointer dance keeps the rest of the code as it is.

FsRename gains a replace flag. With SetFileInformationByHandle available, that only means setting replaceIfExists. The fallback by path is harder. MoveFileExW cannot move a file that is held open without sharing, which is the case for Create and Own. So FsFile has to remember its mode, and for those modes I close the handle, move the file, and reopen it with the mode's own access, share and flags. I use OPEN_EXISTING for the reopen, since Create's CREATE_NEW would fail now that the file exists. After reopening, I seek to the end so writes continue behind what is already there. If the move fails, the file is reopened under its old path. If the reopen fails, the handle is invalid and the call returns false. How callers treat that state, and the short window between close and reopen where another open could get in, still need a look. The old code updated the path only on success, and that stays the same.

FsGetInfo gets an optional why. It reports Other for a path that cannot be converted, FailureOf(GetLastError()) when the attributes cannot be read, and None on success. Callers can then separate "nothing there" from "cannot tell".

Listing is reshaped. FsListFirst returned nullptr both for an empty folder and for one that could not be read, and FsListNext answered only true or false. FsListOpen now keeps the entry that FindFirstFileW returns as pending. FindFirstFileW fails with ERROR_FILE_NOT_FOUND when a folder has nothing in it, not even ".", as a drive root can. In that case I keep the listing with an invalid search handle and treat it as empty. Any other error frees the listing and reports the failure through why. FsListNext hands out the pending entry first, skips "." and "..", and tells End (ERROR_NO_MORE_FILES) apart from Failed. FsListClose must not call FindClose on the invalid handle. The old NextEntry helper goes, because the loop now lives in FsListNext.

Other things have to follow. The header declarations change. The update engine and every caller of FsListFirst, FsRead and FsRename move to the new forms, and those callers still need checking. Tests should pin down several cases. Reading at an offset in between writes must not shift where the next write lands. A rename with replace must overwrite an existing file and fail without it. On the path fallback, an Own or Create file must stay writable after the rename and keep appending at its end. An empty drive root must list as empty rather than fail. A missing folder and a missing path must report NotFound. Opening a link with Look must give an FsWhere that names the target.